`upstream proxy set --no-proxy` accepts any text as a no-proxy entry, so a malformed address range such as "10.0.0.0/33" is stored. Such an entry never matches anything. The command should refuse an entry that cannot be stored, and write nothing, so the mistake shows up at once.

Today the noProxy branch of the upstream proxy setter splits the text with parseNoProxyList and assigns the result as-is. Since no-proxy entries can now be address ranges ("10.0.0.0/8", "fd00::/8"), a typo in the prefix or the address gets saved and never matches anything. That failure is silent. The header now declares noProxyEntryProblem, which returns why an entry cannot be stored, and the view model already uses it to reject a bad list. Reusing that one check keeps the CLI and the GUI in agreement. A separate range parse here could drift from it.

I walk the parsed entries and throw CommandError "invalid_argument" on the first entry with a problem. I carry the check's message and name the offending entry under "noProxy". The throw happens before anything is written, so earlier valid entries in the same list, like "corp.example", are not kept either. The URL check just above already behaves this way. The test should run `--mode none --no-proxy "corp.example, 10.0.0.0/33"`, expect invalid_argument, and confirm `upstream show` is unchanged.